The grid component keeps roughly a hundred loose member fields, covering links to other components, appearance, paging, texts and edit state, in one flat list. The code that writes the grid's hidden form state sits away from the grid core, with the default actions and downloads. This makes the state hard to follow. It is also easy to break how a master grid and its detail carry each other's state through a form round trip. I want the fields grouped by concern and the hidden-state writing kept with the grid itself. The emitted hidden fields and all behaviour must stay exactly as they are today.

Today every setter, Loaded, Notification and the long Assign work on flat fields such as dataset_, masterGrid_, showRowNumber_, rowsPerPage_ and the many alt*_ texts. The header comment says parameters, default actions and downloads live in actions/ over request/ and export/. So the routine that writes the hidden settings, GetSettingsHV, is probably there too. The toolbar code calls GetSettingsHV("", this) when it builds its form, so whatever I do, that call must produce the same text.

The fields fall into groups. links_ holds dataset, masterGrid, detailGrid, css, fileName and queryString. look_ holds colours, fonts, sizes and flags like showGlyphs, selectable and showRowNumber. paging_ holds page, rowsPerPage, totalRowCount, recNo and fixed rows and cols. texts_ holds the captions and alt texts. editing_ holds guid, addingRecord, editStyle and showErrorBox. These groups presumably come from a model header the grid header includes. I could leave the fields flat and only move GetSettingsHV. But grouping them lets me fill a hidden-state record in one place, so I can keep the form encoding out of the grid. That encoding covers field names and the exclusion strings, and it can live in request/ behind a single call.

GetSettingsHV has to keep its linkage rules. If there is a master and the caller is this grid or its detail, the master's state comes first, with caller this. If there is a detail and the caller is this grid or its master, the detail's state is appended. When the call starts at this grid, the detail gets the record exclusion. While this grid is adding a record, the detail also loses its glyph fields. These caller checks are what stop the recursion from bouncing back. A master called by its detail will not go back down to that detail, because the caller is neither itself nor its own master. The guid is written only by the grid with no master, so a linked pair carries one guid.

Some edge cases need care. sortAscending is only meaningful when GetSortColumn() is not -1, so I read the column's sort order only in that case, to avoid indexing columns_ with -1. Visible column numbers are collected only when the grid is both selectable and showing selectors. SetShowSelectors already clamps showSelectors with selectable, and the guard keeps the output unchanged when that state comes in through Assign. In Assign I keep the same order of copies and the same FreeNotification calls for dataset, css and master. The column and cell copy after it, which still raises EListError on a smaller target, stays untouched.

Everything else that touches these fields must switch to the grouped names. That includes LockedByMaster, GetHTML, the toolbar code, and probably the data, edit, render and config files. Their logic should stay as it is, with only the names changed. The header comment needs updating to say the request members stay in grid/. The old GetSettingsHV definition has to go wherever it lives, or the link will fail on a duplicate.

A test should compare hidden-field output against known strings in several cases: a standalone grid, a master with a detail called from either side, a master that is adding a record, a grid with a descending sort column and one with none, and a selectable grid showing selectors with some columns hidden. A separate test should run Assign between two grids and check that grouped fields such as texts and fonts arrive intact.